When the source audio is already AAC, the converter still decodes it and re-encodes it at a fixed bitrate. That loses quality and takes time for no reason. AAC audio should go into the MP4 output unchanged and stay in sync with the picture.

Today OutputFile only gives AddVideo and AddAudio, and both build the stream from an encoder context. So audio can only reach the output through AudioTranscoder's encoder. To pass AAC packets through untouched, I need a stream that takes its parameters from the source AVStream instead. I'm adding a method on OutputFile next to the others. It uses the same guard (no format, or the header already begun, gives nullptr). It copies the codecpar with avcodec_parameters_copy and keeps the source time_base. It also clears codec_tag, because a tag from the source container may mean something else in MP4, and the muxer should choose its own. I'm not doing the copy inside the copier itself, because the format context and the begun_ rule belong to OutputFile.

Other changes go with this. The header gets a declaration. A new copier calls the method, and AudioTranscoder moves under a shared AudioTrack interface. Tests should check three things. The method returns nullptr after Begin and for a null source. The copied stream has codec_tag 0 and the source's codec parameters. Copied AAC ends up in a valid MP4.